While the simulator's paced line is watching for the start of a request, it polls without blocking and takes the whole CPU core. A master program woken on the same core to read an answer then has to wait until that spin ends, so answers look late. The simulator should keep its timing without holding back the master.

In `WaitFor`, the `ppoll` timeout is zero as long as `now < watchUntil`. Each pass that finds no input returns 0 and goes straight round the loop again, so the thread never gives up its core during the watch window. Another thread on that core, such as the master reading the answer, only runs when the scheduler preempts the spin. There is a second cost: `watchUntil_` stays set after `Read` has already seen the first bytes of a request. After that point the line is only waiting for deadlines, yet it keeps spinning until the watch window runs out.

My fix is to call `sched_yield` when `ppoll` times out (`ready == 0`), and to clear `watchUntil_` in `Read` once bytes arrive. I prefer yielding to a non-zero watch timeout because the zero timeout is what lets the line catch the first byte at once. A yield costs almost nothing when no other thread is waiting for the core. The `ready > 0` hang-up path, which sleeps up to `kHangUpPause`, stays as it is. I am adding the same kind of yield to the spin in `SerialPort::ReceiveAnswer` and to the spin in `WorkerSignal::SleepPreciselyUntil`. A test should check that once a request has started being read, `WaitFor` no longer uses zero-timeout watching and blocks until its deadline instead.